Some output formats store pixels that a player does not show as square. Today every picture-shape filter assumes square pixels, so fit, fill and stretch come out with the wrong proportions for such formats. Each format needs to declare how its stored pixels are shown, so the scaling and shown size come out right for every size of that format.

Right now PictureShapeFilters lays widths out as though one stored pixel shows as wide as it is high. It tests `aspect >= width/height`, computes the scaled sides from the shown aspect directly, and always appends `dsize=` with the plain size. That is wrong wherever a format's pixels are non-square. The shape is a property of the format and holds for every size, so the natural home is FormatSteps, next to the extensions. I am adding a PixelAspect field there and including engine/picture_shape.h in this header, where the type probably lives. I am also moving the misplaced FormatSteps comment back above its struct, and it now explains the new field.

The filter code then takes a PixelAspect. It divides by or multiplies with `pixels.ratio()` when comparing and sizing. For square pixels it keeps the `dsize=` size. Otherwise it writes the shown aspect as a fraction computed in qint64 so large products don't overflow. Every FormatSteps initializer and every PictureShapeFilters caller needs updating; those still need a look. Tests should pin that square pixels give the same filter strings as before. They should also pin, for one non-square aspect, the Fit and Fill sizes and the dsize fraction.